Several peer tests each build their own ffmpeg test media, and the code that does it differs from place to place. One test has a private "make once" helper. Another calls ffmpeg straight onto the final path, so a run that is cut short can leave a half-written file that later runs take as finished. I want one shared way to produce these cached files that every test uses, never trusts a partial file, and creates the output folder when it is missing.

The inband test's local `made` checks whether a non-empty file already exists. If not, it runs ffmpeg to a temporary name and renames that onto the target. It builds the temporary name with `path.substr(path.rfind('.'))`, and that is wrong when there is no dot: `rfind` returns npos and `substr(npos)` throws. It is also wrong when the only dot sits in a directory name. The KxServeRoot test does its own stat check and writes live.h264 directly, so a killed ffmpeg leaves a truncated file that the stat check then accepts. I will move the helper into the shared test header, next to `tool_output` and `small_clip`, as `kxtest::ffmpeg_once`, and rewrite both callers to use it.

The extension has to stay on the temporary name because ffmpeg probably picks the muxer from the suffix. So I keep the suffix only when the last dot comes after the last slash, and use an empty suffix otherwise. The helper also creates each parent folder in turn and ignores the errors, since most of them already exist. Adding the pid to the name keeps parallel test runs apart. On failure the temporary file is unlinked and the function returns false. A test should check that a name with no extension, or a dotted directory, no longer throws, and that a missing folder gets created.